The child-decode loading benchmark carries its own helpers. These are a data-folder lookup that honours XO_BENCH_DATA or falls back to bench-data under the current folder, a guard that silences the profile line loading prints for every image, a reader of peak resident memory from /proc/self/status, and an inline write to /proc/self/clear_refs that resets that peak. Other loading benchmarks need the same pieces, and copies drift apart. The benchmark should use one shared set of these helpers, with the same behaviour and measured numbers as today.

Right now this benchmark defines everything locally. folder() builds a path from XO_BENCH_DATA plus "/../child_decode", or from QDir::currentPath() plus "/bench-data/child_decode". It creates that path with mkpath and caches the absolute path in a function-local static. quiet_standard_output swaps std::cout's buffer for an ostringstream for as long as it is in scope, so the per-image profile message does not flood the benchmark output. peak_resident_bytes() parses VmHWM from /proc/self/status and turns kilobytes into bytes. BM_IconClaimingGigabytes writes "5" to /proc/self/clear_refs before each iteration so that VmHWM starts again from the current size.

None of this is specific to child decoding. The folder logic varies only in its last component, and the rest is generic loading-benchmark plumbing. I am moving all of it into a shared bench_loading header. That way another benchmark can call bench_loading::data_folder with its own name and reuse the quiet guard and memory probes. I am keeping one argument, the folder name, and not passing a full path. The convention of placing the folder beside the batch's photographs under $XO_BENCH_DATA/.. or under ./bench-data in the current folder then lives in one place. I still need to check that the shared implementation matches the old behaviour exactly: the "/../" join, creating the folder, returning an absolute path. If it does not, the roughly 400 MB of generated files here would be regenerated somewhere else.

At the call sites I want as little churn as possible. I pull quiet_standard_output and peak_resident_bytes in with using-declarations, so BM_Load and the icon benchmark keep their bodies. folder() still caches its result in a static. The clear_refs write becomes a named call, reset_peak_resident_size(). That reads better and keeps the same quiet failure when the file cannot be opened, which matters on kernels without it. The measured memory would then just be the lifetime peak, as before.

Once the code is gone, several includes lose their last users here: QDir, iostream and sstream. QString is still needed for fromStdString, and I am leaving the C headers in place because other code in the file may still use them. That is worth a compile check. The shared header has to bring in its own dependencies and should not lean on this file's includes.

There is no unit test for a benchmark. The check is that it builds and reports the same thing. Files land in the same child_decode folder with and without XO_BENCH_DATA, loading still prints nothing, and BM_IconClaimingGigabytes still reports a peak that was reset before each iteration, not one that only ever grows.